The startup cleanup of leftovers in the program data folder only covers rollback-journal side files. SQLite in WAL mode also leaves "-wal" and "-shm" files next to interrupted copies, temp databases and compaction files, and these pile up. They should be removed like the other leftovers.

The test already seeds the program data directory with half-written leftovers of the forms we know about: ".compact" and ".compact-journal", ".mdb.copying" and ".mdb.part", copies under backup, MURQNTemp.mdb with its "-journal", plus a stray "/../Data.ini.copying" outside the folder. It then checks what the cleanup deletes. The sidecar suffixes it knows are "-journal" only. A database opened in WAL mode leaves "-wal" and "-shm" files instead, so after a crash those would probably survive the cleanup. The matching logic probably treats "-journal" as a known suffix, and it needs to accept the WAL pair the same way rather than gaining a separate rule for each base name.

For the test, I add WAL and SHM variants for the main copy, a WAL variant for the backup copy and the temp database, and an SHM variant for the compact file. They go into the same leftover list so the existing assertions cover them. The user-chosen export folder must still be left alone. The file outside the data folder should also stay untouched, assuming that is what the existing assertions check.